The save/load tests handle load failures unevenly. The read helper swallows the loader's return code and its error text. Each caller has to remember to ask for the reason and print it, and the kill-at-any-point test passes nothing, so a failed load there says nothing about why. Every load in these tests should fail loudly on its own, with the loader's reason attached. Test bodies should not need the error-string plumbing, so a broken save shows up clearly wherever it is read.

Right now `Read` calls `ReadUniverse` and ignores its return value. It copies the `why` buffer into an optional `std::string` and the next id into an optional int, defaulting both to null. The played-game round-trip test asks for `why` and attaches it to its `ASSERT_NE`. The save-file kill test calls `Read(now)` with no reason and only checks `EXPECT_NE(pLoaded, nullptr)`. So whether a failure comes with a diagnosis depends on the caller. The loader's own success signal is never checked at all, only whether a pointer came back.

I want the helper to own the check. It should `EXPECT_EQ` the return of `ReadUniverse` against 0 and stream `why` into the failure message. Then every call site reports the reason without carrying a string around, and the optional `pWhy` parameter goes away. I use EXPECT rather than ASSERT because this is a non-void helper, and ASSERT inside it would not stop the calling test anyway. The round-trip test keeps its `ASSERT_NE(pLoaded, nullptr)` so it stops before dereferencing.

I also make `pNextId` required and pass it straight through. Both callers then hold a local `nextId`. The kill test ignores its value but gets the failure check for free, so its explicit null check can go. I haven't checked whether `ReadUniverse` accepts a null next-id pointer, so passing a real one avoids relying on that. What the tests should still pin down: the reloaded next id matches `g_nextObjectId`, re-saving reproduces the same bytes, and every killed-save slot loads with a zero return.